The birth-note lookup checks twice, in two different ways, whether the place of today was already in force at birth before it does the full reading of the date. A template helper that walks a year's readings with an early stop exists only to serve that second check. The comment on the first check also describes the remaining cases wrongly. I want a single fast path, a plain `LettureAnno`, and comments that say which cases reach the full reading (29 February, or a place of today not in force on that day). The notes produced must stay the same.

Today `PerOgniLettura` walks the readings of a two-digit year. It tries the century rule's century first, then each earlier century down to `kPrimoSecolo`. It keeps a day only if the year is at least `kPrimoAnno`, the date exists and the day is not after today, and it stops as soon as the callback returns true. `LettureAnno` wraps it with a callback that always returns false, so it collects every reading. `NotaPerNascita` uses it a second time. After the cheap `GiornoDellaRegolaDelSecolo` test fails, it reads the date and asks whether the place of today was in force on the first reading only, then returns early if so.

That second shortcut mostly repeats the first one. The first reading in that order is the century rule's day, or an earlier century's when the rule's day is still to come. That is the same day `GiornoDellaRegolaDelSecolo` already tested. The two differ only when the rule's day does not exist, which in practice means 29 February in a non-leap year. Then the walk falls back to an earlier century. That case can go to the full reading instead. The full reading is meant to prefer the place of today among the candidate days where it was in force. I still need to confirm in `CercaLuogoAllaNascita` that it really does this and gives the same empty note the early return gave. If it does, dropping the second shortcut costs only some speed on a rare path, and there is one fast path to reason about.

With the second caller gone, the template and its early-stop protocol no longer earn their keep. I can fold the loop back into `LettureAnno`: a local lambda that adds each valid day, called once for the rule's century and then for each earlier century down to `kPrimoSecolo`. The order of the readings stays the same, so anything that depends on `Letture` order is unaffected. I keep the range check on `aa` (0 to 99) and the limit `GiornoPacchetto(oggi)` exactly as they are. I don't replace the early-exit callback with some other form of generality, because nothing else needs it.

The comment on the first check claims that the cases it leaves behind are days that do not exist and get no note. That is wrong, since 29 February does exist in some centuries. I'll reword it to name the cases that take the full reading: 29 February, and a place of today not in force on that day. By the call to `LeggiData` I'll add a note that the full reading prefers the place of today where it was in force, because that is now what covers the removed shortcut.

Tests should pin `LettureAnno` order and filtering: a day in the future this century falls back to last century, 29 February is kept only in leap centuries, and nothing comes before `kPrimoAnno` or out of range for `aa`. For `NotaPerNascita`, a 29 February birth where the place of today was in force in an earlier leap century must still give no note. A birth where today's place was not in force must still find the older place.